The parser's actions have no readable text form, so the inspector and debug log lines cannot show what the parser just produced. I want every action rendered in one structure-literal style that names the action, such as "terminal.Parser.Action{ .execute = 0xa }". Long lists should be elided so log lines stay short. Printed characters should show both the glyph and its U+ value, and a value that is not a valid scalar should still print something sensible. The exact output should be covered by tests so the log format stays stable for anyone reading or grepping it.

Today a Parser::Action has no text form at all. The inspector and log code would each have to write their own visitor over the variant, and two hand-written versions would drift apart. I'm declaring two static helpers on Parser. formatAction writes an action into a caller-supplied fmt::memory_buffer. formatCodepoint writes the "'A' (U+41)" form that Print uses. Both append into a buffer instead of returning a string, so a log line can be built in one buffer. Per the header comment, if the buffer cannot grow formatAction throws std::bad_alloc and leaves what was already written.

The format copies a structure literal. The prefix is always "terminal.Parser.Action{ ." followed by the variant's field name, and every line ends with " }". Single-byte actions (execute, dcs_put, apc_put) print lowercase hex with no padding, so a NUL is "0x0" and a line feed is "0xa". Unit actions (dcs_unhook, apc_start, apc_end) print "void". For csi_dispatch and esc_dispatch I elide intermediates, params and the separator bitset with "{ ... }" or ".{ ... }", and print only the final byte, in decimal. The cost is that "ESC[?38;2;1m" and "ESC[m" read the same. I accept that to keep lines short, and I want a test comment to say it is deliberate. dcs_hook is the exception: its lists are small and useful, so they print in full. An empty list reads "{  }", with two spaces.

For osc_dispatch I name the payload kind. The snake_case names probably come from oscCommandKindName, so the two can't disagree. A payload with content is elided: change_window_title as "{ ... }" and hyperlink_start as ".{ ... }". Empty payloads such as conemu_wait_input, and a default-constructed OscCommand whose kind is invalid, print "void". The test pins each of these spellings exactly, including the leading dot that differs between the two elided forms.

The codepoint form needs care at the edges. A valid scalar is UTF-8 encoded between the quotes: one byte for 'A', two for U+E9, three for U+20AC, four for U+1F600. The U+ value is uppercase hex with no padding. A surrogate like U+D800, or anything above U+10FFFF like U+110000, can't be encoded. For those I put U+FFFD between the quotes but keep the real value in the parenthesis, so the log still shows what arrived.

Tests go in a second anonymous namespace in the parser test file, with small helpers that format into a buffer and return a std::string. One table-driven test covers every action alternative, with SCOPED_TRACE on the expected text so a failure points at its row. It includes the two CSI rows that show the elision and both dcs_hook shapes. A separate test covers the codepoint boundaries: ASCII, two-, three- and four-byte UTF-8, a surrogate, and an out-of-range value.

Beyond the header declarations and the implementation, the stream and inspector code that writes log lines should probably switch to these helpers. I still need to check which call sites currently print actions.